Possible duplicate members can only be spotted one at a time, on the registration form, against the details being entered. Registrars need to review every group of members that may be the same person, including rows synced from other desktops. When a group turns out to be different people, they need a way to dismiss it. The dismissal must reach every desktop, so the same group is not raised again anywhere.

The member queries file can register a member, edit one, and read members and dependants back. The only duplicate check is in the list code, possibleDuplicates. It compares one entered set of details against the loaded rows. Grouping can live in the list code as well, since it works over MemberList. What is missing is a place to store a "not duplicates" decision and a way to read those decisions back. The obvious store would be scheme_settings. However, peers built before this feature send those settings back and forth whole, so a new key there would probably be overwritten. The audit trail already reaches every desktop, so I'll write one audit entry per mark. The entry's description ends in "[ids:12,45]" and lists the member IDs for a human reader. Reading back means selecting audit_logs rows with the NOT_DUPLICATES action and matching that trailing bracket.

The key has to be stable. I'll sort the row ids before joining them, so the order the caller passes doesn't matter. That way the key matches DuplicateGroup::key, which also orders members by row id. A group needs at least two members, so anything smaller throws AppError. Descriptions that don't match the pattern are skipped. The test should check several things. It should mark a group passed in reverse order. It should also inject an audit entry by hand, the way another desktop's mark would arrive. Then it should check that both keys come back and that duplicateGroups returns nothing. Finally, it should check that a single-row mark throws.